Stone colours are passed around as raw signed and unsigned bytes, with casts and hand-written `1 - colour` arithmetic for the other side. The goal is for the level-picker tests to use the project's single stone-colour type throughout, so tests stay consistent with the engine and compile cleanly against its signatures.

In this test file, both PickCase and LevelCase hold the colour as a std::int8_t. When a level test has to judge a move by the opponent's VCF, it works out the opponent with static_cast<std::uint8_t>(1 - c.color). The search, the LevelPicker helpers and the benchmark are moving to penta::TStoneColor, and the private other() helper in LevelPicker is being dropped. That leaves the tests as the odd ones out: the case structs carry a different type from what pick and FindVcf now take, and the cast hides the mismatch rather than fixing it.

I'll change both structs' color fields to penta::TStoneColor. The opponent becomes penta::OtherColor(c.color), so it is derived the same way the engine and the benchmark derive it. The case tables can probably keep kBlack/kWhite initializers unchanged, but that still needs a look. Storing c.color into the board after the move needs no change as long as the board cells still accept a TStoneColor. What the tests check doesn't change: the picked cell, or failing that, that the opponent has a VCF before the move and none after it.